Hard-linked files are now shown at their full size under every name. Only the first name of an inode counts toward its folder's total. Because of that, a folder's children can add up to more bytes than the folder holds, and the treemap then lays them out past the folder's rectangle. The children should stay within the folder's area.

DiskTreeMap_LayoutChildren takes the summed bytes of the children from GetChildrenBytesSize and divides by entry->SizeTotal. It uses that fraction of cw*ch as the area anchored at the top-left corner. Until now the children's sum could not exceed the folder total, so the fraction stayed at most 1. With hard links counted once, further names still carry their size in SizeTotal while contributing nothing to the parent. So total can now be larger than SizeTotal, the area grows beyond cw*ch, and the square or strip spills out of the parent.

The simplest fix is to clamp the numerator to the folder's total before dividing. The children then share exactly the folder's area. I keep the existing guard that turns a non-positive or NaN area into 0. Another option is to skip repeat entries when summing, but the repeats still need rectangles, so clamping is better. A test should build a folder whose children sum above SizeTotal and check that every child rectangle lies within the parent.